TLS session resumption does not work: after a connection ends, the next connection to the same stream still does a full handshake even though a session ticket was received. Sessions kept from earlier connections should be reusable so that reconnects can skip the full handshake.

Today `KeepNewSession` stores the `SSL_SESSION` that OpenSSL passes in directly under the stream's key. It returns 1, so the cache takes over that reference. But it is the connection's own session object. Our connections end without the closing message, and OpenSSL then marks that session unusable. So the entry in `SessionCache` quietly becomes unresumable before anyone reuses it. Checking `SSL_SESSION_is_resumable` when the callback runs does not help, because the marking happens later.

The fix is to store a copy made with `SSL_SESSION_dup` and return 0, so OpenSSL keeps and frees its own reference. `Put` probably takes ownership of the copy; I still need to check that. If the copy fails, nothing is cached and the next connection does a full handshake, which is acceptable. The new symbol also goes into the list of dynamically loaded OpenSSL functions.

A test should connect over TLS, let the connection end, reconnect, and assert the session was resumed. To support that, the test server needs a TLS constructor that takes a port. On going away it also needs a graceful close: close TLS, shut down writing, and drain the socket, so the client reads its answers and the ticket before any reset.